When a policy's table is read inside a subquery expression in one conjunct of an outer WHERE, the rewriter narrows that table's rows only by what the subquery's own WHERE implies. It ignores the outer query's other conjuncts. In a query like `... FROM lineitem, part WHERE p_brand = 'a' AND l_quantity < (SELECT avg(l_quantity) FROM lineitem WHERE l_partkey = p_partkey)`, the inner lineitem rows are resolved for every part, not just brand 'a'. The source rows inside such subqueries should be narrowed to those the surrounding conjuncts can still reach, so less data is resolved. The answer must not change.

Today `implied_row_conditions` looks at one SELECT only. For each other stored relation in the same FROM, it asks the `Implication` what the WHERE implies for that relation's rows. It then wraps that in an EXISTS semi-join over the other table, and `apply_source_row_resolution` adds the result to the own-list of the table being resolved. A subquery expression has its own SELECT, and its FROM holds just the inner table, so nothing comes from the outer query. Yet when the subquery sits in a conjunct of the enclosing WHERE, the other conjuncts already decide which outer rows survive. An inner row that no surviving outer row correlates with cannot affect any result.

I'll add a sibling function, `enclosing_row_conditions`. It takes the inner select, the enclosing select, the subquery node, and both listed-relation sets. I'll keep it narrow on purpose. The inner select must have exactly one FROM item and table 0, because with a single table whose columns the catalog lists whole, I can tell that a bare name not among those columns refers to the outer query. With several inner tables, that test would be ambiguous.

For the outer WHERE, I flatten the AND tree in place, keeping pointers so I can match by identity. I find the conjunct that holds the subquery by walking for a subquery node equal to `&subquery`, and drop it. If no conjunct holds it, I return nothing. That is not the OR case: there the subquery decides rows that the other arm keeps, so the whole OR is the one conjunct that holds it, and dropping it leaves no other conjunct to apply.

Then, for each outer relation read as stored and not named like the inner table, I collect correlation keys. These are inner WHERE equalities where one side reads the inner table and the other side `reads_around` (names no inner column or relation) and resolves to that outer relation. I emit each key as outer-qualified = inner-qualified. I then add whatever `outer.implied` derives from the remaining conjuncts for that relation alone. If no condition goes beyond the keys, I skip the relation, since a bare key only asks whether a partner exists, and that is not worth the cost. I'll also move the EXISTS construction into a `semi_join` helper so both functions share it.

The caller has to provide the enclosing listed relations. So `SourceRows` gains an `enclosing_listed` field, computed from `select_table_occurrences(*context.enclosing_select)` when an expression query is present. The call happens only when the dialect drives semi-joins from either side and the expression query's body is this very select. The header gets a doc comment with the lineitem/part example. There is a related pitfall in the existence-resolution code: a bare name copied into resolved rows that isn't a listed column would rebind to the outer query. A `reads_listed_columns` guard there probably needs the same kind of care.

Tests should fix three cases: the aliased correlated case, which yields `EXISTS (SELECT 1 FROM part AS p WHERE p.p_id = l2.l_part AND p.p_brand = 'a')`; a subquery comparing its own column `l_id`, which must yield nothing because that name is not the outer one; and the OR case, which yields nothing. The test helper finds the first scalar subquery by walking the outer selection.